When an image tag is selected, its property pane lists the available pictures only by their labels in the image dropdown. Users have to guess which picture they are picking. The dropdown should show a small thumbnail of each catalogue picture beside its entry.

Today CFormPane fills each combo box with plain text labels from the field's choices. It knows nothing about what a value means. The screen properties dialog already draws thumbnails of catalogue pictures, using a private helper in its anonymous namespace. That helper builds a mono QImage row by row and scales it to 48. I want the same picture in the tag pane. So I'm moving that conversion into a shared Thumbnail in common/Thumbnail.h that takes a size, and the dialog will use it from there. The pane itself should stay generic. Instead of teaching it about images, I'm giving it SetChoiceIcons, which maps a field key to a function from choice value to QIcon. ShowField uses that function when it refills a combo box.

In COrbisView::ShowPropertyPane I register it only when kind is kTagImage. The callback parses the value with std::stoi and looks it up with m_app.Images().Find under kCategoryUser. It returns an empty QIcon when the image is missing. The values probably always parse as numbers, but that is worth a check. The combo is only refilled when SameChoices reports a difference, so setting the icons has to clear the box, with signals blocked, and then refresh. A test should confirm that the image entries carry icons, that other combo boxes do not, and that the current selection survives the refill.